The tracker device test rig fails on systems whose socket library must be started before any socket is used. It opens its own UDP sockets, to find a free data port and to send, outside any such startup. Those tests should run the same on every system.

Today DeviceRig's constructor calls freeUdpPort straight away, and the destructor closes `sender` after resetting the device. Nothing in the rig itself starts the socket library. On a system that needs that step, probably Windows, udpOpen can fail. freeUdpPort then returns 0, and the config gets "port 0". Any socket the rig opens before init, or still holds after `device.reset()`, is outside whatever startup the device does for itself.

I'll have the rig take its own hold with netStartup as the very first thing in the constructor. It gives that hold up with netCleanup as the last thing in the destructor, after the device is reset and `sender` is closed. I'm assuming netStartup and netCleanup are counted per call, so the device's own pairs still nest inside the rig's; that still needs a look. While here, freeUdpPort can just close only when udpOpen succeeded and return `port`. A test should pin down that the rig gets a nonzero data port and that sending works on every system.